The configuration state lives in free-standing mutable globals: the item list, the current page, the page titles and the menu entries. Any code can write to them from any thread, and the loader reaches UI work through loosely typed hook callbacks. This makes loading hard to test in isolation. The state should be owned in one place, tied to the main thread, and the loader's collaborators should be passed in explicitly.

Today ConfigItems, CurrentPage, PageTitles and MenuEntries are plain namespace-scope variables. The layout code, the loader and the tests read and assign them directly: CurrentPage is clamped in ShowInitialPage, PageTitles is reset in ResetPageTitles, and FindItemByUid walks ConfigItems. LoadOptions also pulls callbacks out of a ConfigHooks struct and calls them only if they are set. I want the four values gathered into a single TMainThreadState object inside a shared_state namespace. It is built with the same initial values as now: an empty item array, -1 for the page, a title list holding only "Home Page", and DefaultMenuEntries(). Next to it I record the main thread's id at static initialisation. Access then goes through accessor functions, ConfigItems(), CurrentPage(), PageTitles() and MenuEntries(). Those accessors are probably where a main-thread check belongs. That part needs a look, because it relies on static initialisation running on the main thread.

Every call site becomes a function call that returns a reference, so assignment through it still works. That covers std::as_const(ConfigItems()) in HideControls, the loops in TTextLayout, and the test helpers. For the hooks, LoadOptions takes a TLoadEngine and an optional TLoadFrontEnd, and LoadItems takes the TLoadEngine. The engine clears user variables, and the front end, when one is given, publishes window variables. The ConfigHooks include and the file-local CallHook and FreeAllCharts helpers go away from the load file. The tests should pass a plain engine and keep pinning the page titles, the page numbers, the MaxPages cap and the item counts through the accessors.